The track code in the asset generator works out "which segment is under this arc length" in two places: when a point is inserted to split a segment, and when a position and direction are sampled along the track. Each place wraps the distance into the lap and scans for the segment on its own. The two copies could drift apart and disagree about segment boundaries. I want one shared lookup that both places use, with no change in behaviour. The hand-written clamp in the edge-midpoint search should also become a standard clamp.

Right now `InsertPoint` and `TrackPoint` each do the same thing. They take `std::fmod` of the distance by `track.length`, add the length back if the result is negative, and then walk `i` forward while `track.distance[i + 1] <= s`. `InsertPoint` calls `TrackPoint` first and then repeats the scan to find where to insert. Only the comparison and wrap logic in `TrackPoint` decide which segment the sampled point lies on. So if one copy changes and the other does not, the inserted point and its insertion index could disagree. I will pull this into a small helper, `SegmentAt`, that wraps the distance and returns the index. It writes the wrapped distance back through a pointer, because `TrackPoint` needs the in-lap value to measure how far along the segment to step. A helper that returned only the index would make the caller wrap a second time, and that is the duplication I am removing.

The edge cases stay as they are. A negative distance wraps to the positive side. A distance equal to a vertex's cumulative distance belongs to the segment that starts there, because of the `<=`. The scan stops at the last point, whose segment closes the loop through the `% size()` lookup of the next point. In `InsertPoint`, the `distance` parameter is a by-value copy, so overwriting it with the wrapped value is harmless, and it is not used after that. `TrackPoint` keeps its direction as the unit vector of the segment and returns the start point plus the direction scaled by the in-segment offset. The change in `EdgeMiddle` from a nested ternary to `std::clamp(t, 0.0, 1.0)` needs `<algorithm>` and gives the same result.

Tests should check several things. Sampling at exact vertex distances, at negative distances and at distances past one lap should give the same point and direction as before. Inserting a point at a distance should place it between the expected neighbours, with the `curved` flag copied from the split segment. The lap length should stay unchanged after re-measuring.